When a WAV export fails, the host gets only a generic "save failed" notice. It cannot tell the user why: a missing folder, no permission, a full disk, or a format the encoder refuses. The WAV exporter should record a specific reason, as the other exporters now do, so the failure message can name the actual cause.

Today WaveExporter::write fails in three places with no record of why. The first is when sf_format_check, the open or sf_open_fd fails, so file is null. The second is when sf_writef_float writes fewer frames than asked. The third is when output.commit() fails. Each one only sets a flag, then reports failure or discards the output. Exporter now has setFailure, and it keeps only the first reason it is given, so I can call it at each spot without earlier reasons being overwritten. If the file could not be opened, I use output.problem() when the OutputFile recorded one. Otherwise the cause is the format check or libsndfile, so I report FileProblem::Encoder.

For a short write, libsndfile goes through the raw descriptor, so errno is probably what tells me about a full disk. I map it with problemOfErrno, and reading errno needs <cerrno>. I should still check that errno is set reliably on that path. A commit failure uses output.problem(). Tests should cover three cases: an unwritable folder gives NoPermission, an unsupported format gives Encoder, and a full disk during writing gives NoSpace.